The download's partial-file layer is hard to test on failure paths and slow on big bodies. Tests cannot simulate a file system without extended attributes or a full disk. Callers cannot tell where the fallback origin record is kept. Large received pieces are copied into the writer's buffer before being written. Testing should cover these paths, and big pieces should be written without the extra copy.

Today PartialWriter::Append buffers bytes and writes once at least flushThreshold bytes are waiting. That means a large piece from the bulk receive path is first copied into the internal buffer and then written out. The download code is being reworked around a receive buffer made once per call, so I want Append to write a piece that reaches the threshold by itself straight from the caller's memory. I also want a threshold of 0 or less to mean "write at once". The header comment has to say both things, because the download code will rely on them.

For the failure paths I am adding hooks instead of depending on the real environment. SetExtendedAttributesDisabledForTesting makes the code behave as if the file system keeps no extended attributes. SetPartialWriteFunctionForTesting replaces PartialWriter's write(), and nullptr restores the real one, so a test can inject a full disk and check that errno reaches the failure reason. I am exposing OriginRecordPathFor so tests can find the hidden record file that is used in that fallback case. Tests should check these points. A big piece must be written with no copy, while still respecting any bytes already buffered ahead of it. A zero threshold must flush right away. A short write must fail and keep its errno. And the fallback record must appear at the path OriginRecordPathFor returns.